A control placed on a tab or page panel page other than the current one becomes visible when a script sets its Visible property to true. It should stay hidden until its page is selected, because pages are meant to show only their own controls. A control's own Visible flag should still be kept and respected: once its page becomes current (by switching the panel's value, or by moving the control to the current page through TabPanelIndex), it should appear, and moving it off the current page should hide it again. Switching a tab panel to an index it lacks should still raise out-of-bounds.

The page logic already has a predicate, OnShownPages, that walks up a control's rect-control parents and answers whether every tab or page panel holding it is showing the page the control is on. ApplyPages uses that kind of reasoning when a window opens or a panel's value changes, so the initial layout comes out right. The gap is the Visible setter: as far as I can tell it shows or hides the native pane straight from the new Visible value, with no regard to pages, so a script turning on a control parked on page 1 while page 0 is current makes it appear on top of the wrong page.

The simplest correct fix is to have the visibility path ask OnShownPages before showing the native window: the stored Visible flag still records what the script wants, but the pane only becomes visible when the flag is true and the control sits on shown pages. I do not want to duplicate the parent walk in the controls code, so OnShownPages leaves the anonymous namespace of the page-handling file (closing the namespace before it and reopening it after) and gets a declaration next to ApplyPages in the shared header, with a comment saying what it checks. Changing the panel value or TabPanelIndex should keep going through ApplyPages, which probably already combines the page test with the Visible flag; that still needs a look to be sure TabPanelIndex triggers it.

Edge cases: nested panels, which the upward walk already covers; a control whose window has no pane yet, which the setter should tolerate; and the hidden-to-shown transition happening through the panel rather than the control, so the flag must survive while the page is hidden.

The test should build a real window from a layout record with a TabPanel of two tabs defined as "A\rB" and a CheckBox with TabPanelIndex 1, then check the native pane through platform::IsWindowVisible: hidden at start, still hidden after setting Visible to true, shown after switching the tab panel to 1, hidden after moving the control to page 0, and tabPanelValueSetter with 2 raising outOfBounds. It needs the window class, the TabPanel and CheckBox classes in the class table, and it should close the window, wait for the automation queue to go idle, and clear the class table afterwards.